Nothing today checks that a game can be rebuilt from what was recorded as it was played. That covers the deal with its trump card, each bid, and each card played. If the record misses a step, or replaying it through the rules drifts from the live game, nobody finds out. The headless test that watches whole games should also confirm, at a couple of points, that replaying the game so far reproduces the live game state exactly. When it does not, the test should say which part differs.

The watching view in the headless test already checks each finished hand. It compares each seat's score with its bid and tricks, and it checks that the trick count equals G.HandSize. It never asks whether the record of the play could rebuild the game. The other source files now note the deal with its trump card, each bid and each card played into a PlayRecord. So I add a check at the end of hand 7 and hand 19, when handCount_ is one of those two values, rather than on every hand. That still covers an early hand and a late one, and it keeps the cost down because each check replays from the start. The check takes PlayRecord::Current(), replays it, and compares the result with the live G. A Refused result returns its reason, and the CHECK message then carries that reason.

I compare field by field with a small macro instead of one equality test on GameState, because a failure has to name the field that drifted. The list covers the flags, the hand and dealer details, trumps, the led suit and turn, the four trick seats and four trick cards, the winner, and the bids, tricks, cards-left and score arrays. It leaves out things like player names. After that I compare the holder of each card from 1 to 52 and name the first card that differs. An empty string means the replay matches. The test should fail when a bid or play goes unrecorded, or when the replayed score or card holders drift from the live game.